The web reservations window only shows bookings that come back from a live fetch. Bookings already stored by an earlier fetch, such as the main window's timer, never appear when a channel cannot be reached, so staff cannot import them. That list should include every stored booking that still waits to be imported (new, modified or cancelled at the channel) and whose file exists.

A few display problems should also be fixed:
- The room column headings should line up with the room rows.
- An empty card number should not be coloured as invalid.
- The card date and type fields should show hints.
- The partner-days checkbox should not be visible.

Today `cmdGetFromWeb_Click` builds its `waiting` list only from what the fetch calls return in this run. It then adds each name to `List1` unless it is already there. If no channel answers, nothing is listed, even though the database may hold bookings fetched earlier that nobody has imported yet. So the window hides work that is really waiting. The cause is plain: the list has no source other than the live fetch.

I want a query in ChannelImport that returns the stored waiting files by name. It selects from `tblXmlFiles` the rows whose state is new, modified or cancelled at the channel. It keeps only those whose path resolves and whose file exists, so a double click never opens a missing file. I append its result to `waiting` after `m_fetching` is cleared, and the existing `findItems` check keeps entries that the live fetch also returned from showing twice.

Could I instead make each fetch routine return stored files as well? That would spread the same logic over three providers, so one query in one place is cleaner. The query can throw `DbError`. I catch it right there and log it with `Global::LogDbError` under `kWindow`, so a database hiccup does not lose the names the live fetch already found.

The header row has the same kind of cause. It sits in its own `QGridLayout` above the scroll area. That grid does not share column widths with `m_rowsGrid`, so "Volwassenen", "Prijs" and the other headings drift away from the row widgets. Putting the labels into `m_rowsGrid` at row 0, parented to `m_rowsHost`, makes the columns line up. It also makes them scroll with the rows. The room rows in `TabStrip1_Click` must then start at `rows.size() + 1` instead of `rows.size()`. I still need to check how the rows are torn down when the tab changes: that code must delete only the row widgets and leave the header labels in place. If it cleared the whole grid, the headings would vanish after the first tab switch.

The smaller items:
- In `showForm`, an empty card number currently fails `modMath::IsValidCardNumber` and gets `kInvalidCardStyle`, which flags a booking that simply has no card. I want no style at all when `f.ccNum` is empty, and the valid or invalid style otherwise.
- The date and type fields get placeholders "mm/jjjj" and "type".
- `chkPartner` is hidden rather than deleted. Other code probably still reads its state, and removing the widget would leave dangling uses.

For tests, the `reserve` case should stop putting "SD_777.xml" into `List1` by hand. It should call `cmdGetFromWeb_Click` with no channel answering and check that exactly one entry, "SD_777.xml", is listed. That pins down that stored waiting bookings show up without a live fetch, and that the rest of the reservation flow still works from that entry. A check that the first room row lands on grid row 1 would guard the header placement. It would also help to confirm that rows with other states, or with a missing file, stay out of the list.